Several window classes in the viewer are each registered with the same hand-filled WNDCLASSEXW block: procedure, arrow cursor, system-colour background, class name. The registration should be written once and shared, so the main window's panel class, the find box and the dialog class all register the same way.

Today the header only offers RegisterDialogClass, which checks GetClassInfoExW and then fills a WNDCLASSEXW with DefDlgProcW, DLGWINDOWEXTRA, the arrow cursor and a COLOR_* background plus one. TfrmMain::RegisterClasses builds the panel class by hand with COLOR_WINDOW, and TfrmFind::RegisterWindowClass does the same with COLOR_BTNFACE. These are the same steps with a different procedure, background and extra bytes. I will declare a general RegisterWindowClass that takes the procedure, the background colour and the window's extra bytes (default 0). RegisterDialogClass keeps its early return when the class already exists and passes DefDlgProcW and DLGWINDOWEXTRA to the new function.

One edge case: TfrmFind has a static member with the same name, so its call has to use ::RegisterWindowClass. Otherwise name lookup finds the member. The free function does not check for an existing class, so calling it twice just fails quietly, as the hand-written code did before. A test should pin the background brush (colour + 1), the cursor and the extra bytes against the old values.